The test sources no longer match the project's clang-format style. Several files in the test suite have hand-wrapped lambdas, stream chains in data tables and long assertion lines that the formatter would lay out differently, and one file's includes are out of sorted order. Anyone who runs the formatter over the tree gets unrelated noise mixed into their changes, and a format check would flag these files. The tests should be brought back in line with the configured style, with no change to what any test does.

The setHomepageForm test has three spots the formatter disagrees with. In init() the constructor call breaks right after the opening parenthesis and puts the path and the error-collecting lambda on a continuation line. In enterSaves_data() two newRow entries split the stream so the key lands on its own aligned line. In fileRoutinesWorkWithoutTheWindow() the QVERIFY around WriteTextFileContents runs past the column limit, while the QCOMPARE on ReadTextFileContents of the missing file is wrapped even though it fits on one line. These are layout only. The lambda still appends the title and text to errors_, and every row keeps the same name, target and key.

I am taking the formatter's output as it is rather than choosing a layout by hand in each place. The goal is a tree that gives a clean result when formatted, so any hand tweak would just show up again the next time someone runs it. The same pass covers the other test files. In the textfiles test, the files/textfiles.h include moves below core/codepage.h so the includes are sorted. Its data tables and an entryList comparison are rewrapped, and the commands and state-folder tests get the same treatment, including the chooseStateFolder lambda.

The thing to check is that nothing meaningful moves. Changing where a << chain breaks must not reorder or drop a column, and a reflowed string literal must keep its exact text, such as the "not a regular file" and "larger than 2097152 bytes" refusals. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.